When a job or a controller read pumps events, operator input can re-enter the program mid-work. A controller picked on the settings screen during a copy gets read into the tables being sent. Input during work should instead wait until the tick ends, or be refused during jobs and reads, so work never nests.

Today the LinkTest fixture's Tick only calls tmrComm_Timer on MainDisp. Tests deliver operator events by calling into the program directly, for example calling QD470::SetAllRecv from inside pump().on_events, so that input always runs at once, even in the middle of work. The form host is getting a notion of running work. Input arriving during a tick is held and runs afterwards. Input arriving during a blocking job or read is refused, except from controls that stay live during work. The fixture has to model the real event layer in the same way.

So Tick runs the held input right after the timer step, just as the real event loop would once the tick returns. I also add an Operate helper that routes an event through the host's RunInput with its form and control, and returns the fate so tests can assert kRefused or kHeld. A nullptr control stands for a menu of the form. The tests then need rewriting to go through Operate. They should pin down that a controller chosen mid-copy is refused and the target ends equal to the source, that a second choice during a read is refused, and that a dialog opened during a retried write opens after the tick.